The durability test fills the Study table with patient names in the raw "PATIENT^n" form. Registration stores names with the carets turned into blanks, so the seeded rows do not match real data. The test fixture should seed names the way registration writes them.

The DurabilityTest fixture opens the "ecg" database read-write and starts a transaction. It then inserts a number of studies, each with a Study row and a Series row. For PatientName it builds "PATIENT^" plus the index. Registration probably normalizes DICOM person names by turning the component separator '^' into a space. If so, the stored rows look like data that real registration would never write. Any later step that matches on PatientName, or a check tied to the stored format, would then run against an unrealistic shape.

The simplest fix is to build the name as "PATIENT " plus the index in the seeding loop, with a short comment saying the names mirror registration's stored form. I'd rather not run the seeded value through the registration code, because this fixture writes raw SQL and keeps setup simple. I still need to search for tests or queries that look for a literal "PATIENT^" and update them. The other seeded columns stay the same.